Track animation goes wrong when a car has extra axles and one of them is left out of the track. The rig's table then holds fewer road groups than the car has axles, and they are ordered by z, so a group's number is not its axle's number. The per-frame step should still move each road wheel pair with its own axle's hub, ignore the hub of the axle left out, and find the rear tensioner where it really sits in the table. A longer track should be taken up by the rear tensioner within its travel, with the front link left alone.

The rig build already seems to do the right thing here: with four axles at z 150, -120, 60 and -30, two extra axles and the third left out, it produces five groups. Those are road groups keyed 0, 3 and 1 in z order, then the rear tensioner keyed -2 and the front tensioner keyed -1, with flags 3, 2, 3, 21 and 5. My worry is the frame step. It probably treats a group index as an axle index when it reads hub positions, or finds the tensioners by counting from the number of axles. With one axle left out, that count is one too high.

The simple setups hide this. With two axles and all of them tracked, group index, axle index and key all agree. So the fix has to make the frame step read each road group's key and use it to pick that axle's hub. It should also skip any axle whose track flag is off, and look for the tensioner by its key or flag, not by position. I prefer using the stored key over recomputing the z order each frame. The key is already in the table, and recomputing could disagree with the build once the axles move.

Edge cases matter here. The axle left out can move anywhere, even far and sideways, without touching any wheel or the track length. Road groups that come after a gap must still take their own hub. Axle 3, which sits second by z, is the case that breaks if anyone indexes by group number. The front tensioner is switched off and must stay at its rest z of 210. I should also check that any other code that walks the groups, such as the track length sum, uses the same key lookup.

The test should pin down the table: the group count, each group's key and flags, and a rear tension direction of (0, 0, -1). Then it moves the left-out axle wildly, drops axle 3 by 2 and pushes axle 1 back by 6. It should expect the wheels at exactly (0, 28, -30) and (0, 30, -126). The rear links should land above -210 and at most -200, since the pair takes up the longer track within its travel of 10. The front links should stay at 210.